Today the cutter takes exactly one argument, the image, and always writes its files into the directory it was started in. There is no way to see what an image holds without cutting it, or to send the output somewhere else with `-C`. Any other argument gets only a bare usage line, with no word on which option was wrong. I want a proper command line: a listing mode that writes nothing, an output directory that is checked before any work starts, and clear messages for unknown, ambiguous or misused options. Read failures should be reported the same way in every mode.

Right now `runCommand` rejects any argument count other than two with the usage line. It treats `argv[1]` as help when the whole argument is `-h`, `--help` or the host's help switch. It treats it as a version request when it is `--version`, and otherwise opens it as the image. `cutImage` walks the disks and calls `cutSelectedDisk`, which selects sectors 1 to 16, reads the boot sector into `sectorBuffer` and compares the first `kSignatureSize` bytes with the two known signatures. It then prints the matching recognised text and runs `runProgramDiskPlan` or `runDataDiskPlan`. After the walk, `cutImage` also reports a read error. Recognising a disk, cutting it and checking the read are all tied to the single act of cutting.

A listing needs the same recognition without the cutting, so recognition has to move out of this file. In the plans file I'll build a table of `DiskPlan` entries. Each holds a name, a signature, a pointer to its recognised text, its fixed files and its MUS table with a name pattern. `planForSelectedDisk` returns the matching entry or null, and `runPlan` cuts from an entry. `cutSelectedDisk` then shrinks to asking for a plan, printing `*plan->recognisedText` and running it. The boot sector size and the signature checks leave this file. A listing module can walk the same table. I could have added a second branch next to each signature check in this file, but that would mean keeping two copies of the signature logic in step.

Command-line parsing goes into its own `parseOptions`, which returns an `Options` value. The command switches on its `request` field. For a bad option I print one line chosen by the `OptionProblem`: unknown, ambiguous, needs a directory, or takes no argument. That line gets the option's prefix, its length and the option text, and the usage line follows on stderr with exit 1. A plain usage error prints only the usage line. Help and version go to stdout and exit 0 only if the console finishes cleanly. Version now also prints a notice. The parser takes `host::kHelpSwitch`, so the host-specific help spelling still works.

For both cutting and listing, I call `host::useOutputDirectory(options.directory)` before opening the image. A directory that cannot be used makes the command line wrong, even if a listing would never write there. Reporting that only after reading the whole image would be confusing. The host comment says a null path means the starting directory, so running without `-C` behaves as before. On failure I print the path and the system's reason, then return 1.

The read-error check has to apply to a listing too, so I'll pull it out of `cutImage` into `imageWasRead(path)`. `cutImage` then returns only whether every file was written. The exit status becomes the AND of `allWritten`, `read` and `printed`; in listing mode `allWritten` simply stays true. The walk still stops at the first read error, and I'll need to check that `listImage` honours `readError()` the same way. With `isHelpOption` and `startsWith` gone, the `<cstring>` include still looks needed for `std::strerror`.

Tests should cover each bad-option message followed by the usage line with status 1, and help and version printing to stdout with status 0. They should check that a `-C` naming a missing path or a regular file fails before the image is opened, even when listing. A listing must create no files in the output directory. A truncated image must give status 1 with the read-failed message in both modes. Cutting with `-C` must place the DRIVER, VOICE and MUS files in that directory and leave the starting one untouched.